The demo-mode screenshot tour captures the Profile page and several dialogs, but it skips the Equalizer page and the Copy EQ dialog, which are now part of the main window. The documentation needs pictures of both, and the virtual-display smoke test should exercise them too.

Right now the tour header says the walk covers the splash, the main window, the Profile page, communication settings, the disconnect prompt, a progress dialog and the About box. Its helpers include When, Save, Fail and ShowDialogFor. The main frame now builds an Equalizer page and has a Copy EQ action, so the tour has a gap. I'll add a step that switches to kEqualizerPage, waits kStepPauseMs and saves "equalizer". Then a second step opens CDlgCopyEQ through ShowDialogFor, using the page's SelectedChannel as the source and falling back to 0 if the cast to CDlgEQForm fails.

I'm adding a private SavePage(int page, name) helper instead of repeating the show-pause-save-Next sequence inline, so later pages can reuse it. It takes an int rather than CMainFrame::Page, probably so the header doesn't need the enum. After the EQ steps, the disconnect prompt step has to reset the tabs to index 0 so its screenshot doesn't show the Equalizer page. I'll update the header comment to list the new pictures. A test should check that equalizer.png and copy-eq.png are written and that the tour still finishes.